The command-line test files each carry their own copy of the code that starts the program, waits for it, and splits its output into one JSON record per line. The copies have drifted apart in timeouts, crash handling and environment setup. The usage-error checks are also split: the plan tests check some commands' errors while the info tests check others. I want the plan tests to rely on one common way of running the program and reading its answer. All usage and error checks should live in one place. The planning checks should compare whole lists of records, not pick through them one field at a time.

TestCliPlan has a private Cli helper. It starts SONABEL_CLI_PATH with QProcess, writes any input and closes stdin, and waits up to 60000 ms, returning -1 if the wait fails. It then fills three members: Out, with one QJsonObject per output line (an empty object for a line that is not JSON), RawOut, and Err. The info, run and library tests each have a close variant of this code with a different timeout and different crash handling, and the library test already has a result struct holding Code, Crashed and Records. The need is to stop keeping this logic in several places. A result value is easier to pass around than three loose members that each call overwrites.

I'm relying on a shared Cli in the test utilities that returns a TCliResult with at least Code and Records. The plan tests also use a private home, so I'll wrap the shared helper in a small Run method. Run keeps the whole result in a Last member and returns Last.Code, which lets the existing QCOMPARE(…, 0) lines keep their shape. Field and Argv then read Last.Records instead of Out. An alternative is to keep a local QProcess wrapper and only share the line splitting, but that leaves the timeout and exit-status handling duplicated, and that is the part that drifts. I still need to check what the shared Cli does on a timeout or crash, and whether it sets the home the way these tests expect, since the old helper returned -1 on a failed wait.

With RawOut and Err gone, usageErrors cannot stay as written, because it asserted that stdout was empty and that stderr named the bad option. Those cases belong with the other command-line cases. The info test file is being turned into the place for every command's help, version and error cases, with exit code 2 for a bad command line and 1 for a bad file it names. The rows need to move across intact: unknown plan and encoder options, out-of-range or non-numeric bit rate, mode, quality, priority, a trailing option with no value, no path, the malformed shard strings, and the missing encoder, settings file and file list. The missing-file rows used paths under Tmp, so the new home needs its own temporary directory for them. Once the local Cli is gone, QJsonDocument and QProcess are no longer needed here.

The folder test currently checks the record count, then the first output, then the second record's path and output separately. I'll compare the full list of paths and the full list of outputs in order using a Values helper that gathers one string key across records. That pins down the ordering the comment promises: the folder's own files first, then each sub-folder's. For the non-recursive case, comparing the paths to the first element of the same list checks both the count and the content at once. The extra files (notes.txt and others) must stay out of both lists.

The shard test builds its list from Last.Records in the same way, and plansOneFile, the encoder test and the options test only change in how they call the helper and read records. Their expectations stay as they are, including the niceness of 19 and the argv tail for the mp3 input.

Testing-wise, the plan suite should still pass unchanged in substance, with stronger ordering checks in the folder case. Every moved error row should still produce its exit code and name the offending option or file on stderr, now from the info file's commandLine test.